Passes written in Python cannot be used anywhere a pass is accepted. A user can subclass the Python pass bases (transformation, analysis, meta-analysis, control-flow and composite), but handing such an object to a pipeline or manager fails with a "not a pass" error. Conversion the other way fails too: when a pipeline step wraps a Python-defined pass, turning it back into a Python object is refused as unconvertible. Python-defined passes should be recognised in both directions, and a step made from a Python object should give back that same object, so user passes behave like built-in ones.

The pass argument conversion sorts a Python object into a `PyPassKind` through a table of instance tests, one per kind up to `Other`. The five slots for Python-defined kinds (control flow, transformation, analysis, meta-analysis, composite) are null, so no object ever lands there. The switch in `pass_to_dyn` then has no cases for them, and its `default` returns `py_fail(not_a_pass(object))`. The reverse functions, `transformation_object`, `analysis_object` and the others, only try the built-in payload types. `meta_analysis_object` and `composite_object` try nothing at all and always fail with `cannot_convert`.

The class side is getting ready alongside this. `PyTransformationPass`, `PyAnalysisPass`, `PyControlFlowPass`, `PyCompositePass` and `PyMetaAnalysisPass` are registered in `define_classes` and declared in python_pass_classes.hpp. There is also an adapters header whose adapter types wrap a Python object behind the C++ pass interfaces. I need to fill the five table slots with `is_instance_of` for those classes. Their order must match the order of the `PyPassKind` enumerators. The comments on the null slots give that order, and I keep it as it is.

For the forward direction I add one switch case per custom kind, each calling its adapter-step builder: `control_flow_adapter_step`, `transformation_adapter_step` and the rest. I also replace `default` with an explicit `case PyPassKind::Other: break;` and move the `not_a_pass` failure after the switch. With every enumerator named, the compiler can warn if a kind is added later and left unhandled. An `Other` object still ends in the same error as before.

For the way back, I write a small template `python_object<Adapter>`. It mirrors `builtin_object`: it does a `dynamic_cast` to the adapter type and, on a match, returns `adapter->object().ref()`. So a step built from a Python object gives back that very object, not a copy or a new wrapper. Each `*_object` function tries it after its built-in checks; `meta_analysis_object` and `composite_object` have none, so it is their only check. The built-ins are concrete payload types, so the order does not affect which one matches. If nothing matches, the same `cannot_convert` message is kept. I could have stored the Python object inside the step some other way, but the interfaces are already dispatched by `dynamic_cast` on concrete types, so matching on the adapter class fits the existing pattern.

Elsewhere, the adapter artifact now holds its Python object through a `shared_ptr<const PyObjectHolder>`. `insert_py_result` takes a ready holder, so it needs no interpreter attachment. Envelope rebuilding also checks that the pass class is a transformation or composite pass subclass before calling anything. These probably go with how the adapters keep results alive, but I should confirm that adapters.hpp matches those signatures.

Tests should cover the following. A Python subclass of each of the five bases is accepted by a pipeline or manager instead of raising "not a pass". Converting its step back returns an object that is identical (`is`) to the original. A plain object still gets the not-a-pass error. A built-in pass still converts back to its own type, which shows the new fallback does not shadow it.